A profile file that starts with a doubled byte-order mark does not read the same before and after a save. This happens with two UTF-8 marks, or with a UTF-16 file whose text begins with another mark. Today the leftover mark hides the first section. Once the file is saved as UTF-8, that mark is taken as the real one and the section appears. The same file should read identically either way.

Right now decodeText strips exactly one mark. It checks for the UTF-16 little- or big-endian prefix, or the three-byte UTF-8 prefix, and then decodes the rest. If a tool added a mark to a file that already had one, the decoded text still begins with U+FEFF encoded as UTF-8. The first line then reads as a mark followed by "[U盘]", so the profile doesn't see the section. After saving, those bytes sit at the start of a UTF-8 file. On the next load they are stripped as the mark and the section shows up. The test's comment says fuzzing found this inconsistency.

Rather than add a second-mark check to each encoding branch, I'll move the existing decoding into a helper. After decoding I'll strip every leading UTF-8-encoded mark from the result. That covers UTF-8, UTF-16LE and UTF-16BE the same way, and any number of repeats. A UTF-16 file with a single mark and no extra one has nothing left to strip. The header comment should say that doubled marks are removed too. The test should write each variant, read the key, overwrite it and save. It should then check that the saved bytes are exactly the plain UTF-8 text with no mark, and that reloading returns the new value.